The denoising stages can only run inside the MATLAB host. Their workspace and accumulator buffers come from the host allocator (mxMalloc) and are freed by the host when the call ends, and `normalise` asks the host for its epsilon. The command-line pipeline therefore has to wrap every run in a simulated MEX call with fake arrays. I want the stages to depend on nothing host-specific, so the pipeline can call them directly. Memory must be released on every path, including errors. Callers that do not want a noise map should be able to skip it.

Right now `allocate_workspace` fills each `Workspace` pointer from mxMalloc, mostly through a small `take` helper. `allocate_accumulators` does the same for numerator, weights, the adaptive sigma pair and the quotients. Nothing frees these buffers: the comment says the host releases them when the call returns. `normalise` compares weights and sigma counts against mxGetEps(). The grouping wrapper likewise takes its scratch from mxMalloc and frees it before returning, and it takes infinity from mxGetInf(). As long as `mex.h` is included here, the stages cannot link without the MATLAB runtime or the standalone shim that fakes it.

My plan is to have `Workspace` and `Accumulators` own their memory in standard vectors and keep the existing raw pointers as views into them. The code that reads `w.group_buf`, `acc.numerator` and the others stays as it is. For the workspace I will use one vector of doubles carved into slices. I will describe each candidate buffer by its destination pointer, its size and whether the stage kind uses it. First I sum the used sizes, resize once, then hand out consecutive offsets. This keeps the per-kind rules in one table. Buffers a stage does not need (for example the `_hat` cube buffers outside `wie`, or `group_out` outside `wie_rice`) get no slot and stay null, as before. Match ints and the uint16 position triples need their own vectors because their element types differ.

Because the pointers aim into the object's own storage, a copied `Workspace` would point into the source's memory. So I will delete its copy operations and default its moves; a moved vector keeps its buffer, so the pointers stay valid. The accumulators become one vector: numerator and weights first, then the sigma pair only when `adaptive`, then the quotients sized nm2 × cube_len. Vector resize zero-fills, so the zeroing of `take_zeroed` comes for free. The quotients and the workspace scratch also start at zero now, which costs little and does no harm. I will do the size arithmetic in size_t so nm2 × cube_len cannot overflow int.

In `normalise` I will swap mxGetEps() for a host-free epsilon of the same meaning, presumably double machine epsilon. I also want a null `noise_map` to be allowed, because the pipeline often has no use for the noise map. When it is null, the loop still writes `y_hat` and then skips the noise branch. The header comment has to say so.

Other pieces move with this. The grouping wrapper switches to local vectors and to std::numeric_limits for infinity. The stages header gains vector, drops the host-allocator wording, and gets Geometry and Transforms from a shared stages header. The pipeline stops building MEX argument arrays: it fills Geometry and Transforms itself from the DCT and Haar matrices and calls the stages directly. Anything else that still includes `mex.h` only for allocation needs a look.

Tests should cover each StageKind. The exact set of non-null buffers should match the kind. The slices should not overlap and should each fit within the backing storage. Numerator, weights and the sigma pair should start zeroed, and the sigma pair should be null when not adaptive. A moved `Workspace` should still work. `normalise` with a null noise map should write `y_hat` and touch nothing else. Finally, denoised output through the direct pipeline should equal what the host route produced for the same inputs.